The executable-name title helper and the display check are duplicated across front ends. The Qt desktop file has `applicationTitle` and `displayAvailable`, and the Win32 and Qt guardian windows call `TituloAplicacao`. Every front end should share one definition so the tray title comes out the same everywhere, with no copies to drift apart.

Right now `runWindows` builds the `MainWindow` title with the gui-namespace `applicationTitle`. That function and `displayAvailable` are declared in the desktop header. The guardian windows, Win32 and Qt, call their own `TituloAplicacao` instead. That gives the same rule in more than one place: take the file name without its folder, cut it before the first ".", and lower-case every character after the first. A platform-level home in "platform/display.h", beside host.h and signals.h, fits better than making the guardian depend on the gui layer. So I drop the gui declarations and have this file include the new header and call `plat::applicationTitle(plat::executablePath())`. The guardian files switch to the same function.

The tests for `displayAvailable` and `applicationTitle` leave the desktop test file, so they need a new home beside the platform code. They should pin down several cases. The title cases are "/opt/loja/tefsync" → "tefsync", "C:\\Loja\\TEFSYNC.EXE" → "Tefsync", "/x/TEFSync.v2.exe" → "Tefsync", and "/x/a" → "a". The display cases are empty DISPLAY and WAYLAND_DISPLAY (headless), a QT_QPA_PLATFORM of "offscreen" or "minimal" even when it carries options (headless), and "xcb" (display available). The remaining callers of the old `TituloAplicacao` still need a look.